Controls can only be walked by the Qt painter through a painting-specific double-dispatch hook. Other code that needs per-kind behaviour can't reuse it. Form::takeInvalidArea also has to downcast to Image to collect damage. We want a general per-kind dispatch plus a damage query on every control, so neither paint-only hooks nor casts are required.

Today Control declares a pure virtual paint(ControlPainter&). Image, Label and Shape each forward to paintImage, paintLabel or paintShape, and QtControlPainter implements those. That double dispatch is really a visitor, but its naming ties it to painting. Form::takeInvalidArea separately does a dynamic_cast to Image to pull takeDamage, so the form knows about a concrete control type. I'll rename the hook to accept(ControlVisitor&), with visitImage/visitLabel/visitShape. QtControlPainter then becomes one visitor among possible others, and its drawing bodies stay as they are. I'll also give Control a virtual takeDamage() that returns an empty rect by default. Image overrides it, and Form can drop the include and the cast.

The parent() != this check stays, so only controls sitting directly on this form contribute damage. Label and Shape already report changes through invalidate(), so returning empty for them is right. Any other ControlVisitor implementers or callers of paint() still need a look. Tests should pin down two things. Accepting each control calls the matching visit member. Form's invalid area still picks up Image damage translated by Left/Top and stays unchanged for Labels.